The link classes (CLinkReports, PlainPortLink, TcpLink, TlsPortLink) all hold a reference to the whole CVSPDataBasic port object. They read its settings and its state fields directly. That ties the network link code to the full port record, which makes it hard to reason about and to test on its own. Each link piece should depend only on the part of the port it actually uses.

CLinkReports keeps a CVSPDataBasic& only so it can tell the port its link state and its events. TcpLink reads configuration straight off the port object: PeerName, PeerPort, KeepAlive, LocalAddr, LocalPort, TcpServerType and VspMode. I could leave the whole port there and just stop including its header, but that would hide the coupling instead of removing it. So I split it by use. The reports class and the port links take a narrow port interface, CLinkedPort, which is all the reports class needs. TcpLink takes only a const PortSettings&, since it only reads configuration. PlainPortLink and TlsPortLink keep a m_settings reference taken from port.Settings() and pass it to TcpLink.

The forward declaration in this header has to change with the member and the constructor. The .cpp files need to include CLinkedPort.h or PortSettings.h in place of CVSPDataBasic.h. Comments that name port fields such as NetToPortQueue and SslStartTick should be reworded. CLinkReports::EndWith and the other state calls probably need a look, to be sure that everything they touch is on the new interface.

There is one edge case: member order in PlainPortLink. m_settings must be declared before m_trace and m_tcp, because both are built from it. Behaviour should not change. A test can drive a link against a stub CLinkedPort with chosen settings and check that the state changes and events reach it as before.